The DevTools check tool's fill command does not exercise the fill the way the worker runs it. Today it builds the input runner by hand over the DevTools browser access alone. The worker's run joins the shell's window list with the DevTools targets and takes that list once for the whole run. A fill that passes in the tool can therefore still fail or behave differently in the real run. The fill should go through the same worker path. The tool should also print the process's peak working set, so that memory use on large pages can be watched alongside the timings.

The tool's fill branch currently loads a WebInputSettings, builds an AutoInput with the notify hook and the system lead bytes, and calls Run on the browsers object it made for the DevTools port. That is a narrower path than the worker's. BrowserWorkerJob carries a devToolsPort, where 0 means the shell's window list only. It also carries a notify pointer, where null means real message boxes. So the worker decides the browser set itself, and the tool bypasses that logic entirely. I want the tool to test what users actually run.

My plan is to build a BrowserWorkerJob directly and load the settings into job.settings. A bad file still returns 3. I set devToolsPort from the parsed port and point notify at the tool's notifier, so messages and beeps still print as "MESSAGE:" and "BEEP". Then I call RunBrowserJob synchronously instead of StartBrowserRun. That avoids starting a thread. It also avoids the busy flag, and avoids the owner window, which StartBrowserRun fills in on the UI thread; a console tool has no main window. I leave owner null. Whether RunBrowserJob tolerates a null owner still needs a look. The include switches from AutoInput.h to BrowserWorker.h. The report branch stays as it is.

For memory, I want the peak rather than a current figure. The layer now fetches outer HTML in bounded batches, so a peak working set taken at exit shows whether a huge page still balloons. I add psapi.h and read PeakWorkingSetSize through GetProcessMemoryInfo, converting to megabytes. If the call fails I return 0.0 rather than erroring, since the figures are informational. The PEAK line prints after either command, before the flush, so both report and fill show it. Psapi must be linked for the tool, which probably needs a build-file check.

The header comment should explain that fill mirrors the worker's run and that the TIME and PEAK figures are not asserted. The exit codes stay the same. A test should pin down that fill against a running Chromium prints RESULT and PEAK lines with exit code 0. It should also check that a missing settings file still gives exit code 3.